Four rule-based admin screens do nothing when an administrator uses them: mail notification rules, auto-assign rules, workflow rules and alarm rules. Their entries in the admin action table have no handler, so an administrator cannot open the new-rule form, create a rule, list rules, load a rule for editing or deletion, modify it or delete it. These entries should dispatch to real handlers the way the charts, fields and settings actions already do, with create and modify going through each family's shared save routine. The alarm rule loader's label should also match its real routine name.

Today the `kActions` table pairs each admin request name with a label, a handler callable with a `std::string_view`, a session-check mode from `S`, and sometimes a template kind from `T`, a permission and an extra name. The charts, fields and settings entries already have handlers, built from small adapters such as `plain<op>`, which wraps a no-argument `void()` routine, and `del_field`. The 28 entries for the mail, auto-assign, workflow and alarm rule families still pass `nullptr`, or give no handler at all. That means the dispatcher probably treats them as unimplemented, so those admin pages go nowhere. Whatever the dispatcher does with a null handler still needs a look, but the cure is the same either way: give each entry a real callable.

The routines themselves are declared in a rules header that this file does not yet include, so the first step is to include "admin/upadmin_rules.h" next to the charts, fields and settings headers. I expect it to declare, for each family, a new-rule form routine, a list routine, a get-object routine that loads a rule, a delete routine, and one save routine that takes an int to choose between create and modify. Those names need checking against the header: `getnewmailrule`, `listmailrules`, `getmailobject`, `deletemailrule`, `save_new_mail_trig`, and the matching auto-assign, workflow and alarm forms.

Most entries fit `plain<>` directly. The save routines do not, because they take an int. I could write eight small named wrapper functions, in the style of `del_field`, or a lambda per entry. A second template that mirrors `plain`, parameterised on a `void(*)(int)` and a compile-time int and calling `op(flag)`, keeps every table row a one-line, readable entry. So I'll add `flagged<op, flag>`, with 0 for create and 1 for modify. That matches the "create" and "modify" suffixes already in the labels, though the header's actual meaning of the flag needs confirming. Both the Mod and Del "get object" entries in each family map to the same loader, as the labels already imply. The delete form decides what to do from which request arrived, presumably inside that routine.

Only two labels change. The alarm loaders currently say "load alarm rule into form" while the other families name their routine, such as "getmailobject". I'll rename those two to "getalarmobject" for consistency, assuming nothing matches on label text, which is worth a quick grep. Session modes and template kinds stay as they are. Tokens are checked for the saves (`S::tk`), and the deletes keep `S::tk_itself`. `T::plain_field_list` stays on the mail get-object and new-rule form entries. The auto-assign, workflow and alarm get-object entries keep no template kind.

Some entries in the table stay null: object create, list and modify, `mod_autoassigngeneral`, `mod_workflowgeneral`, and the alarm general entries. Those belong to other work, and I'm not touching them here.

For tests, each of the 28 request names should resolve to a non-null handler. The create entries should call their family's save routine with 0 and the modify entries with 1. Mod and Del get-object requests should reach the same loader. The existing security mode on each row should be unchanged, so that deletes still require `tk_itself`.